Applying a remap plan to a YUV 4:2:0 frame runs one output pixel at a time. It does a scalar bilinear tap per pixel, plane by plane, for every frame. That is a large part of the per-frame cost of the conversion. On processors with AVX2 the same work could be done several pixels at once. The faster path must give output that is identical to the bit, including at plane edges, for black (unshown) pixels and for odd source sizes. A test should be able to run both ways and compare them.

Today RemapPlan::apply walks each plane's taps through remap with the scalar bilinear(). Each Tap holds an int32 offset into the plane (negative means black) and two 0..128 weights, fx and fy. bilinear reads p[0], p[step], p[stride] and p[stride+step], weights them, and rounds with +8192 >> 14. Every frame reads every tap, so this loop is the hot path, and it runs one byte at a time.

I want an AVX2 row routine compiled with a per-function target attribute, so the build needs no global flag. It takes eight taps at a time. Tap is 8 bytes, so I can load two 256-bit words, permute offsets and weights apart, and gather four bytes for the top row and four for the bottom row of each tap. I use 32-bit lanes with the same multiplies and rounding as bilinear(), which keeps the results identical rather than merely close. 16-bit madd tricks would be tempting, but the sums reach 128·128·255 and don't fit. Negative offsets are masked to 0 before the gather and replaced with black afterwards.

The gather reads four bytes where two are used, so a tap near the end of a plane could read past it. I compare each offset against plane_bytes minus stride minus 4. Any block of eight with a tap beyond that goes through the scalar loop. For that the Plane needs the source plane's row count, so I add a rows field. The row tail that doesn't fill eight also goes scalar. apply gains a `vector` flag, defaulting to true, so tests can force the scalar path. Tap moves to public so the free helper functions can see it, and remap takes the flag through. The caller still needs to check at runtime that the processor has AVX2. I'll add that in apply.

The test has to build frames with no row padding (alignment 1), so taps really do sit at the plane's very end. It sets the first output row to map to (1,1), the last samples. It uses odd source sizes like 97×61, random positions that go slightly outside [0,1], about a tenth of pixels unshown, and output widths that aren't multiples of eight. It fills the source with random bytes, applies the plan with the flag off and on, and compares every byte of all three planes. The test lives in the headless GL test file since that is where the renderer tests run. It needs <random> and libavutil's frame header to allocate frames.